Two menu problems need fixing. Settings changed in the menus reach the config file only at an orderly shut-down, so a crash or kill later in the race loses them; they should be saved when the menus close. Also, when the window appears under a resting pointer, the pointer takes the item under it, which overrides the current item; only a real pointer move should take an item.

The config is written only at shut-down, so whatever the player changes in the menus is lost if the run ends badly. The natural moment to save is when the menus close, which is menu_open with menu_none while some page is open. I call write_config_if_changed there, which compares the config text with what was last written. That way I avoid rewriting the file on every close, and also on every page change, since a page change never passes menu_none. If the write fails, I log it rather than stopping. A test should change Laps, press Start, and find laps=7 in the file. It should also change settings over the race, close with Esc, and find the new fov.

In menu_pointer_frame, any difference from the stored pointer position counts as a move. When that stored position is negative (the pointer was outside the window, or at start-up), the first reading is just where the pointer rests. So I record that position and return without taking an item. A test should check that Enter still opens the current item until the pointer actually moves.